The stacked-track case of the STEP export benchmark (tracks of one net drawn over one another on one path) cannot be measured at sizes that matter. Its baseline measurement runs the same stacked design, so the run is dominated by a cut over many coincident solids that does not end. As a result only tiny counts (10 and 40) are registered. The stacked case should be measurable at 1000 tracks, against a sensible baseline, and the header comment should describe both variants.

BM_TracksStep takes two arguments: the track count and a second range that picks the layout. When state.range(1) is nonzero, the tracks are stacked on one path in one net. After the timed export, the benchmark calls measureFloor with the same AssemblyInput, so the floor has to export the whole design again. For stacked tracks that means one cut of hundreds of coincident solids, which does not end. That is probably why the registrations stop at {10, 1} and {40, 1}. The header comment still describes only the side-by-side layout under Tracks/<n>.

My plan is to compute the stacked floor from the same design with its track drawn once. I copy input into a floorInput and, only when range(1) != 0, point its routes at a list holding the first route (routing.routes().mid(0, 1)). That list has to outlive the measureFloor call, because floorInput.routes stores a pointer to it. Side-by-side runs keep the full input as their floor, so their numbers do not change. I considered skipping the floor for stacked runs, but then the total would have nothing to compare against. With this floor, the counters show what the stacking costs over a single track. Next I swap the stacked registrations to {40, 1} and {1000, 1} and document Tracks/<n>/0 and Tracks/<n>/1 in the header. It still needs a check that the first route really is one whole track and not just one segment of it.